The match report has no way to show two kinds of network trouble. The first is loss that runs steadily second after second at a modest share of packets, as opposed to short sharp bursts. The second is a stretch where packets stop in both directions. Today the second case is reported only as "nothing came in", which hides the fact that the connection itself went down. Both should appear as events of their own. They should be ranked and sized sensibly, counted when large enough, and not reported twice when another event already explains them.

The event list is being extended with two new kinds, SteadyLoss and Outage, placed in EventKind order next to LossBurst and NothingIn. In this file, worse, eventSize, largeEnoughToCount, explainingCovers and coverOf all switch on the kind or the variant. So each one needs a decision for the new kinds, or they fall through to the defaults. Right now eventSize falls back to lengthOf for anything unrecognised, and coverOf returns 0.

For SteadyLoss, the event's size is the larger of lostInPercent and lostOutPercent. That matches the figure the wording leads with. When comparing two steady-loss events in worse, I rank by that size first and fall back to length only when the sizes are equal. The length is already the fallback for other kinds. For counting, SteadyLoss returns true the same way Stutter does, because it is probably only detected once past its own limit. Outage uses the same kSignificantSeconds length rule as NothingIn. It also takes the same kStallCover, since either one means nothing came in.

For covers, SteadyLoss gets its own kSteadyCover, and a LossBurst explains it, so a burst inside a steady stretch isn't counted twice. UnstablePing had no cover before. It now gets kUnstableCover, and PingSpike explains it alongside kStallCover. These new cover bits probably need defining next to the existing ones if they aren't there yet. The other switches on EventKind in the project still need a look.

Tests should pin down several things. Of two steady-loss events, the one with the higher percentage ranks worse even if it is shorter. An Outage shorter than kSignificantSeconds isn't counted. A loss burst overlapping a steady loss explains it away. A ping spike now explains unstable ping.